When a run goes on past a file that cannot be converted, the study analysis says nothing about it. The groups that are missing those storms look complete, and a lost file that no group holds is never mentioned. The study should name each group's missing files, and it should also flag lost files that belong to no group, so the critical figures are not trusted blindly.

Today add_group_checks runs every per-group check and then, when there are two groups or more, the study-wide ones: check_falling and check_aeps. That is why it takes a Statistic. The lost-storm checks belong between those two stages. They need the StudyInput's lost list, and they must run even when the study has a single group, so I cannot simply add them onto the tail of add_group_checks under its size guard. I split that function into three. add_group_checks keeps the per-group work and drops the statistic. add_lost_storms gets the analysis and the input. add_study_checks holds the falling and AEP checks. analyse_study calls the last two only when they apply: a non-empty lost list, and two or more groups.

add_lost_storms emits one lost_storms check for each group whose lost_files is non-empty. It then reports every lost file that no group placed, with an empty group name. A test should cover three cases: a lost file matched to a group, an unmatched one that gets reported study-wide, and a single-group study that still gets its lost-storm check.